Telling an event archive's kind from a file (diagnostics or interventions, by its .ala/.aud extension or else by its signature) only works inside the show-events command of zmkctl. Other code that opens or prints event files needs the same rule. Keeping a second copy would let the two drift apart.

Today the show-events command picks the archive kind with a helper that lives in the file's anonymous namespace. The rule goes like this. The suffix is lower-cased, so ".ala" means diagnostics and ".aud" means interventions. Otherwise the file's signature decides. A file that is neither falls back to diagnostics, so a foreign file gets refused in the diagnostics archive's words. Nothing outside this file can call the helper. Code that now works with event files, probably around the new event printing, would have to copy the rule to get it.

Rather than duplicate the rule, I close the anonymous namespace just before the function and give it a public name that says what it returns. ShowEventsCommand then calls it under that name, and its behaviour does not change. A declaration has to go in the matching header. The explanatory comment about extension-then-signature and the diagnostics fallback should probably move there with it. A test should cover three things: upper-case suffixes are classified the same as lower-case ones, .ala and .aud map to their kinds, and an unrecognised file still comes out as diagnostics.